A message box whose text is longer than the room kept for its title, yet short enough to sit on one line, gets cut off at the right. The whole message should show inside the box, and the title should still have room so the window manager does not shorten it.

Today preparePlainBox turns on word wrap for qt_msgbox_label and sets its minimum width to TitleRoomOfBox(box), so that "Coinharbor" is not cut to "Co...bor" over a short text like "x is not a digit". The minimum width on a wrapping label seems to stand in for the width the label would ask for itself. A message a bit longer than that room, such as "The data file of this window holds nothing.", then gets a column only as wide as the title needs, and its end is clipped. I think the fix belongs in the layout instead. I will add a fixed-width QSpacerItem of TitleRoomOfBox(box) into the QGridLayout cell that holds qt_msgbox_buttonbox, using getItemPosition to find that cell. The box keeps the title's width, and the label is left to ask for its own.

This needs the QDialogButtonBox, QGridLayout and QSpacerItem includes. It also has to run after the icon is set, since Qt probably lays the box out again when the icon changes. It should do nothing if the layout is not a grid or no button box is found. I am keeping the existing test that a short message leaves room for the whole title. A new test shows a Caution box with that longer message and checks two things: the label is at least as wide as the text's horizontalAdvance, and its right edge stays inside the box's contentsRect.